When a camera is not in the table, its card shows the make and model exactly as they arrived. Names read from a camera or a photo often carry trailing spaces or NUL padding, so the card can show, or pass on, a name with junk at the end. The USB advice on that card also says "Some Canon EOS cameras" even though it is shown for Fujifilm and for an unknown make. The card should show clean names and give USB wording that fits every camera it appears for. The card texts should also cost less in the page's module.

Today `cameraCardForModel` falls back to a generic card when `bodyForModel` finds nothing, and it copies `make` and `model` straight into `card.make` and `card.model`. Those strings can come from a camera or from a photo's tags, which are fixed-width fields. They are often padded with spaces or NUL bytes, and sometimes a tab slips in. The card then carries that padding into whatever displays it. I want a small local helper that strips spaces, `'\0'` and tabs from both ends of a `string_view` before the assignment. An all-blank name simply becomes empty. I trim only what goes onto the card. `photoSupportFor` and the `startsWithNoCase` brand checks still get the arguments as passed, and I should check whether they cope with padding or need the same treatment.

The generic USB route is pushed when the make starts with Canon or Fujifilm, or when the make is empty. Its text, "Some Canon EOS cameras report their count over USB", reads oddly for a Fujifilm owner and for an unknown make. I'll reword it so it speaks of cameras in general, with Canon EOS bodies named as the main case. The "will tell" and never-a-wrong-number sentence that follows stays the same.

The other point is size. `kSurePhoto` and `kNeverWrong` are `const char*` constants, and every use builds a `std::string` at run time: `photoRoute` makes a local `sure`, and the other functions wrap them in `std::string(...)` and chain `+` calls. Each of those costs code in the page's module. If I turn the two phrases into macros, adjacent string literals join at compile time. Most route texts then become single literals with no run-time concatenation at all. I considered `constexpr` arrays, but they can't be spliced between literals, so macros are the only form that lets the compiler do the join. A comment saying that is their only purpose should keep anyone from "fixing" them back.

The places where a real string still follows need care. In the `Images` case, `caveatText(...)` is appended to the joined literal. One `canonUsbRoutes` text is followed by `powerOnNote(body)`. The two `fujifilmUsbRoutes` texts are followed by `photo`, which is a `std::string`. In each case the left side is now a bare `const char*`, so `+` only compiles if the right side is a `std::string`. I need to confirm that `caveatText` and `powerOnNote` return one, and not a `string_view` or a `const char*`. The `left` text in the `CanonUsb::no` branch becomes a literal inside a conditional whose other arms are literals too, which is fine. The two ternary arms then both have type `const char*` and convert to `std::string` on assignment. Spacing matters as well: every original literal must keep its leading and trailing spaces next to the macro, or words will run together.

Elsewhere, the suggestion code and the table reader are being slimmed for the same module-size reason, and new finder tests cover OM System, Ricoh, Fuji, Sony and Panasonic names. Nothing in this file depends on those changes, but I should build the whole module together.

Tests should pin down three things. Every card text for known bodies must come out byte-for-byte as before, so the macro switch is purely internal. `cameraCardForModel` with padded input, such as trailing NULs, leading spaces or tabs, must yield trimmed `make` and `model`, and an all-blank name must become empty. For an unknown Fujifilm make, or an empty make, the USB route must use the new general wording.